The Frobenius norm comes out wrong when any entry of the matrix has magnitude 2^1023 or more. A single DBL_MAX entry should give DBL_MAX, not a broken value. The norm should be finite and correct whenever the true norm fits in a double.

frobenius_norm divides every entry by a power-of-two unit taken from exponent_of(big), squares, sums, and scales back. For magnitudes from 2^1023 up, that exponent is probably DBL_MAX_EXP, and ldexp(1.0, 1024) is +inf. Dividing by infinity sets every scaled entry to zero, and rescaling then multiplies by inf. The result is probably NaN or garbage instead of the true norm. The header comment also says the unit is "at or above" the largest magnitude. That wording hides the fact that the power above can fall outside the range.

I clamp the exponent to DBL_MAX_EXP - 1 and keep exponent_of unchanged, because other callers may depend on its meaning. With unit 2^1023, every scaled entry stays below 2 and its square below 4, so the sum neither overflows nor vanishes. Below that range the unit and the results stay the same. I am updating the comment to describe the clamp. Tests should cover a matrix holding DBL_MAX, one holding exactly 2^1023, and one whose norm exceeds DBL_MAX and so must give +inf.